The right-click menu of the main window is freed by hand only after the menu has been tracked. If anything throws between making the menu and that line, such as building a caption's wide text, the menu handle leaks. The menu should be released however the function ends, in the same scope-bound way the program's other Windows handles are being brought to.

Today OnContextMenu calls CreatePopupMenu and throws SystemError::Last() if it gets null. It appends the restore and about items, each caption built with WideText. It then runs TrackPopupMenu with TPM_RETURNCMD, calls DestroyMenu, and passes the chosen command to OnMenuCommand. The release is a plain statement, so any throw before it, from WideText or from whatever AppendMenuW's arguments do, skips it. I want the menu held in Owned<HMENU, &DestroyMenu>, the same owner the progress window's owner and ShellDrop are moving to. The handle is then read through Get(), and the null check becomes !menu. That is tidier than a try/catch around the body or a hand-written unique_ptr with a deleter, and the FindClose call sites still show that second pattern.

One ordering changes. The menu now lives until the scope ends, so it is destroyed after OnMenuCommand returns rather than before. This matters if the command opens the about box, which is probably modal, so the menu lives a little longer. Nothing reads the menu after tracking, so I expect no visible effect. When CreatePopupMenu fails, Owned is destroyed holding null. I still need to confirm that Owned skips its deleter for a null handle. A test should pin that down, and also that the deleter runs exactly once when a throw happens after the handle is taken.